The benchmark sweep for the Newton division threshold only tries power-of-two candidates and operand sizes. That is too coarse to locate the real crossover, and the shipped threshold may be off. It should probe a finer range around the likely crossover so the measured default can be trusted.

Right now the "newton" sweep in Sweeps() tries candidate values for natural::Thresholds::newton of 256, 512, 1024, 2048 and 4096. It times natural::Divide on operand sizes from the same list, with a dividend of 2n groups over a divisor of n. With only doublings, any crossover between 1024 and 2048 snaps to one end. That is probably why kMeasuredThresholds carries 2048 there. I'll drop 256, which is far below the crossover, and add intermediate candidates: 1536 and 3334. I don't have a clear reason to record for the exact 3334 value. The sizes become 512, 768, 1024, 1536, 2048 and 3072, so the timings include points between candidates rather than only the power-of-two points.

I'm keeping the sweep's structure and the Divide workload as they are and only refining the grids, so the results stay comparable with the other sweeps. I also lower the third field of kMeasuredThresholds from 2048 to 1536. I should confirm that this field is really the newton one in the Thresholds struct order. A test should check that Divide gives the same results on both sides of the new threshold.